When the converter page asks which output fields the chosen format actually uses, the answer is worked out on the spot, on the caller's thread. For formats that name a WMV profile file, such as Zune, that means a file read on the GUI thread every time the user switches format, which can stall the page. The file should be read in the background instead, with the answer arriving later. If the user switches again before it arrives, the old answer must not overwrite the newer one. A profile file that cannot be read should leave every field as the user's own.

Today ConversionRun::fieldUse takes the typed FormatSettings and returns an OutputFieldUse directly. For each probe it builds RunSettings and calls videoedit::completeOutputSettings before planning the encoding. For a WMV format that names a profile file, that call probably loads the file. The controller passes this straight through as fieldUse, so the page gets its answer synchronously and any disk access happens on the GUI thread, once per probe.

I want the field-use logic itself to open no file. I'll pull it out into a free function, fieldUseOf, that takes the app directory and an optional already-read profile. When the settings name a profile file, it accepts only a profile read from that same path that loaded successfully, puts it into run.settings.wmvProfile and clears wmvProfileFile. It then uses checkOutputSettings rather than completeOutputSettings, so nothing reaches for the disk. Without a matching good read, planFor gives no plan and nothing is told, so every field stays the user's.

The public entry becomes askFieldUse, which reports through the view's showFieldUse instead of returning a value. If the settings name no profile file, it answers at once, so formats like AVI stay immediate. Otherwise it hands the read to the pool and posts the answer back through the event loop. I could cache profile reads instead, but that still leaves the first read on the GUI thread and raises the question of when the cache goes stale. Reading per question on the pool is simpler.

Stale answers matter here. Each question bumps fieldUseQuestion_, and a pool answer is shown only if its number is still the latest. A Zune question followed at once by an AVI question must therefore end with AVI's answer alone. One read is enough per question, because the probes change no field that the profile file's name depends on, so I compute the path once from usableSettings. The reader is a stored ProfileReader, defaulting to media::loadWmvProfileFile. The controller exposes setProfileReader so a test can watch which thread does the read. The controller's fieldUse becomes askFieldUse, and callers on the page side probably need to move to showFieldUse; I'll check that.

The test writes a small zune.prx into a temporary app folder and points the folder source at it. It then asks about Zune and expects no answer before the event loop runs. After settle(), it expects exactly one read, of that path, from a thread other than the test's own, and one answer in which width, height and frame rate are not read and show 400, 300 and 24. It asks Zune then AVI and expects exactly one answer, still one after settling, with width read. Finally it deletes the file and expects width and frame rate both left read.